Today a vvp run can look as though it reached its end when bench code calls exit or quick_exit partway through, or when the design never holds the $krv call, so the bench never runs. Such runs should fail clearly and leave no run record behind. A real end should still write the record with its status and simulation time.

Right now end_Of_Simulation works out the status, always sets vvp's return value, and writes the run record itself, reading the simulation time through vpi_get_time. Bench code that calls exit or quick_exit never reaches that callback. So no record is written, but the framework also does not say why the run stopped, and the coverage is not saved. Also, end_Of_Compile delivers endofcompile even when no instance uses our task cells, so a design without krv.v may run forever. I want the record written when vvp's own exit happens, after the run's end.

To get there, this header declares install_Exit_Handlers, mark_Run_Started and mark_Run_Ended. write_Run_Record takes the ticks as a parameter, because time can no longer be read at exit. The started/ended marks bound the window in which an exit fails the run. The framework's own fatal stop must not count as a bench exit, so krv_Fatal_Exiting is checked first. The status is now only raised, never set back to 0, which keeps a design's $fatal 1. A test should pin down three things: a mid-run exit(N) is reported and leaves no krv.end, a normal run writes krv.end with its ticks, and a top without $krv fails before its first event.